Stopping a fast (streamed) acquisition is unreliable. Whether a stream is running, whether a frame check is under way, whether an abort is in progress or left unfinished, and who holds the camera settings are all tracked separately. A single shot also writes to the same abort flag, so its progress callback or its start can erase or fake a stream abort. Start, ready and abort can therefore disagree and return the wrong code. These answers should all come from one consistent state, and a single shot should have no effect on a stream's abort.

Today the stream is coordinated through three atomics plus the settings hold. `fast_running` says a stream exists and `fast_wait` marks a ready-check in progress. `abort` takes one of three values, `kNoAbort`, `kAborting` or `kAbortUnfinished`. `holder` is taken through `Hold(cam, kHeldByAcquisition)` and dropped with `release_hold`. An abort claims `abort`, spins until `fast_wait` drops, then looks at `fast_running` to decide whether there was anything to stop. Each path has to set and clear these in the right order. In `stop`, the no-go_on branch and `finish_abort`, the clears are spread across several stores that another thread can observe halfway through.

The real defect is that `abort` is not owned by the stream. In the single-shot path, `WatchExposure` stores every progress-callback result into `cam.abort`, and `shoot` resets it to 0 before starting. So a shot can wipe a `kAbortUnfinished` that the next start or abort was supposed to finish. It can also leave a nonzero value that makes `fast_acquisition_ready` answer 0 or `start_fast_acquisition` answer `kAborted` for no reason. Even `abort_fast_acquisition` on an idle camera briefly claims the flag before it discovers there is no stream.

I want one state per camera that covers both who has the settings and what the stream is doing, changed only through named transitions. The shot keeps its own "stop asked" locally, because `WatchExposure` now returns it. I considered adding yet another flag or a mutex around the existing ones, but that keeps the ordering puzzles. One compare-and-swap state makes each call's answer follow from a single read.

Each call then reads that state. Start refuses with `kBusy` while a stream, a check or an abort-waiting-for-a-check is in place. It resumes an unfinished abort first, and refuses with `kAborted` if an abort is running on another thread. It takes the settings in a starting state and marks the stream started only after the worker is up. Ready begins a check through the state and ends it either keeping the stream or ending it. A refused check returns 0 if an abort or another check holds the state, and `-kThread` if there is no stream. The abort claim has four outcomes. With no stream it returns `kThread`. With an abort under way it returns `kAborted`. If it claimed the stream it runs `finish_abort`. If it claimed after a check, it waits out the hand-over, and if the check itself ended the stream (last frame, a stop) it returns `kThread`. `finish_abort` leaves the stream unfinished when cancelling fails, or ends it cleanly. I drop its explicit `busy.store(0)`, since the worker alone clears `busy`. I still need to confirm that `wait_for_frame` only returns once `busy` has fallen.

One edge needs a decision. When ready fails to restart the worker with go_on set, the old code just returned and left `fast_running` and the hold as they were. I keep the stream alive explicitly, with no frame out, so the application aborts it. A close still cleans up. The shot and reference calculations switch to holding with a shot state and checking only `busy`, because `acquisition_running` and the `fast_running`/`abort`/`holder` fields go away.

Tests should check the following. Abort during a check waits and then finishes, or returns `kThread` if the check ended the stream. An abort whose cancel fails is completed by the next start or abort. Ready returns 0 during an abort and `-kThread` with no stream. Start returns `kBusy` while streaming and `kAborted` while another abort runs. A single shot whose progress callback returns nonzero no longer changes any stream answer.